A team whose name begins with ":" (for example ":Hawks") gets its folder made in the folder the program was started from, not in the data folder. This happens both when adding a team in the teams dialog and when an older data set is moved into a team folder. The team folder should always be made under the data root. The team's files should land there, and nothing should be made elsewhere.

Today filefrm::Command1_Click calls QDir(platform::programFolder()).mkdir(name), and Form2::MoveLegacyDataSet calls QDir(root).mkdir(folderName). QDir treats a relative name that begins with ":" as a resource path, not as a path under the directory. So ":Hawks" is made in the current folder. The later touch of admin.dah, or the file moves, then aim at teamFolderOf(name) under the data root, where no folder exists. safeFolderName keeps ":" as an ordinary character, so this is reachable. The legacy move also builds source paths with QDir(work).filePath(file), which probably has the same ":" problem, so I'll join those with a plain "/" too.

The fix is to make the folder by its full path. I'll add a shell helper, makeTeamFolder, that calls QDir().mkdir(teamFolderOf(name)). Both callers and the fuzz check will use it, so there is one place to get this right. A dialog test should add ":Hawks" and pin down several things:
- no prompt is shown;
- the only root folder is ":Hawks";
- admin.dah exists inside it;
- nothing is made under QDir::currentPath();
- the team opens.

The startup test gets a ":Lions" case that checks the same outcome.